In a long document with many large paragraphs, the layout keeps only as many laid-out paragraphs as its memory budget allows. Every paragraph beyond that budget is laid out a second time when the PDF is written. For big documents that makes export slow. Painting should reuse what pagination already computed, without unbounded memory and without changing the PDF output, and a test should hold that in place.

Today the layout keeps laid-out paragraphs for painting up to DocumentLayout::kRetainedBytes. Any line it has not kept is laid out again for painting, a page at a time. The existing size-bounded test only checks that keptBoxCount() stays under that byte budget and above a handful. Writing the PDF therefore still re-lays out most of the 600 long paragraphs.

Raising the box budget would just trade the time for far more memory. Instead, for paragraphs past the box budget, I keep only the positioned glyphs of their lines. These are much smaller, and they sit under their own cap, exposed through keptGlyphBytes().

In this test I record ParagraphBox::linesLaidOut() before constructing the layout and again after it, to get the count from pagination alone. I then write a PDF and require that the counter has not moved, so painting lays out nothing anew. I also check that the kept glyph bytes are positive and stay below a loose bound of 16 bytes a character across the 3,000-character paragraphs. Whether the output matches byte for byte belongs in a separate layout test, with the box budget set to zero, alone and together with the glyph budget.